The window benchmark only measures the SQLite database it builds, so we cannot tell how the same work behaves on PostgreSQL, which some installations use. Setting an environment variable should run the whole benchmark against a PostgreSQL copy of the generated database, including the replayed statement sequences, with results comparable to the SQLite runs.

Today the environment setup in Ambiente opens the SQLite database, calls Ripristina to reset the bench venue's cards, then Storia, and hands the connection to SqlHost. To run on PostgreSQL, I want to build and populate the SQLite file as usual and then swap the connection for a server copy through a helper, bench::SuMotore, which probably returns the same db when the variable is unset. The reset must then happen on whichever engine is actually used, so Ripristina moves after the swap. Storia still runs first on SQLite, probably so the copy carries its data. Resetting only the source would leave a stale server copy.

The Replica class prepares every recorded statement once and execs it with bound values. On a server, statements with no values such as BEGIN, savepoints and a BEGIN that takes a lock may not prepare cleanly, and the host runs them directly anyway. So when valori is empty I skip prepare and call exec(sql). Statements with values keep the cached prepared path. A test should confirm that a replayed transaction with savepoints completes on both engines without hitting the replica error exit.